When a publisher's month other than the report month is shown in the entry dialog, its values and note are read and stored in the report month's year slot. Merely looking at a month reserves a note number. A note refused by a full note table closes its field, and the typed text is lost. Months should use their own slot, viewing should leave the note table unchanged, and a refused note should stay open for correction.

At present `LoadMonth`, `ShownStatus` and `StoreNoteField` all index the record with `m_nSlot`, which belongs to the report month and not to the month being shown. `LoadMonth` also calls `GetNote` with `queryOnly=false`, so every month without a note takes a note number just by being loaded. `StoreNoteField` always hides the note field, and `OnNoteKillFocus` then moves on to `OnOK`. When `PutNote` is refused, the month keeps its old note and the typed text is gone. To fix this, I am adding a `ShownSlot()` helper and using it wherever the shown month is meant. I keep `m_nSlot` for the report month and say so in its comment. `StoreNoteField` will return false when `PutNote` fails on non-empty text. A text that is empty or starts with a blank counts as a clearing and still closes the field. On failure, `OnNoteKillFocus` sends the focus back into the field with a zero-delay timer, so the focus change that is still in progress cannot override it.

`ReadFields(bool)` becomes a two-value enum. With the new value, a field that fails its check keeps the value it was loaded with, and no message is shown for it. I am also adding `m_bTyped`, set by user edits and box clicks and reset at the end of `LoadMonth`, so that the storing code can tell typed work from loaded values. Tests should check the following: a refused note leaves the field open with its text, clearing a note still closes the field, loading a month leaves the note table unchanged, and a non-report month reads from its own slot.